Every window that remembers where it was placed reads and writes its own WindowLeft/WindowTop/WindowWidth/WindowHeight settings by hand. The picture preview, the IMDb dialogs, the new-movie editor and the main window each do this slightly differently. Window placement should be read and saved one consistent way across the program, so that behaviour is predictable and fixes only need to be made once.

Right now the picture preview's PreviewStartPosition checks SettingExists on "WindowTop" in the "Picture Preview" section. It then reads WindowLeft and WindowTop with the default position as fallback, and takes each coordinate only if it is more than 50 pixels short of the desktop's width or height. SavePreviewPosition writes the two integers directly. Other windows repeat the same key handling with small differences: the IMDb preview treats a top of 0 as "not stored", the new-movie editor treats a width of 0 that way, and the main window requires both width and height to exist. I want all of them to describe their section and which parts they keep (position, size, or both) in one settings value. They would then go through a shared read/write of optional position and size.

For this file I keep the existing clamping logic and change only the source of the stored point. If no position is stored, the default comes back unchanged. Saving passes the point with an empty size, because only position is kept. The key names and the section stay as they are, so existing users' stored values should probably still load, though I need to check that the shared reader uses the same key names. A test should pin down three cases: no stored position returns the default; a stored position within the limit is used; an x or y at or beyond desktop minus 50 falls back per axis.